The command-line tool only talks to a unit on a port. Nothing on this PC records which units came through, what their status reads said, or when each one last had a release test, a self test or a battery. An operator cannot look up a unit's past visits, see what changed since the previous read, or list the units that are due for service. I want `history UNIT`, `diff UNIT` and `due` commands that read this PC's unit history. There should also be a way to pick the history file, turn history off, and name the operator. That way the bench keeps its own record without extra paperwork.

Today the parser knows eleven commands. `ArgsOf` gives one positional argument to `quickset`, `load` and `run` and none to the rest. Options that belong to one command are tracked in `seen` under that command's name. After parsing, any entry in `seen` that differs from `o.command` is an error. `--json` is booked as `status`, so giving it with anything else is rejected. The new commands break that model in two places. `--json` now has to be valid for four commands. `diff` takes either one argument or three.

For `--json` I considered inserting every owning command into `seen`. That cannot work, because the loop demands that each entry equal `o.command`. Instead I record a `json` marker, erase it before the generic loop, and check it against a small set: `status`, `history`, `diff`, `due`. The error text then names all four. `--csv` and `--since` only make sense for `history`, so they are booked as `history` and the existing loop handles them. `--json` and `--csv` together are rejected explicitly with "give --json or --csv, not both". For `status`, `--csv` is caught earlier by the per-command check.

`--history FILE`, `--no-history` and `--operator NAME` are not put in `seen`. They are meant to apply to every command: the device commands presumably record visits, and the history commands read them. Parsing them is all that is needed here. The struct gains `historyFile`, `noHistory`, `operatorName`, `since` and `csv`. `RunCli` sends history commands to their own runner before any clock or port is set up, because they need no unit.

For argument counts, `history` and `diff` take one argument in `ArgsOf`. `diff` with exactly three arguments (UNIT VISIT VISIT) returns early as valid before the count check. Any other count falls through to the usual message. `kWhat[0]` was an empty placeholder before. It becomes "a unit", and the message selection picks it for `history` and `diff`. `due` takes nothing, so it gets the existing "takes no arguments" message.

The usage text gains the three commands and the three global options. Exit code 4 also covers the unit history file, and exit 1 for `history`/`diff` means "no such unit, or fewer than two status reads to compare". Those meanings must hold in the history runner, which still needs to be written or checked against this text.

Tests should pin down these cases:
- `history ABC --csv` and `history ABC --since 2024-01-01` parse.
- `status --csv` fails with "for the history command".
- `history X --json --csv` fails with the both-formats message.
- `load f --json` fails with the new four-command message.
- `status --json` still passes.
- `diff U 3 5` parses with three arguments.
- `diff` alone reports "diff needs a unit", and `history` alone the same.
- `due extra` reports "takes no arguments".
- `--operator bob` and `--no-history` are accepted alongside a device command such as `status`.